Saving a large 24-bit BMP from 24-bit pixels is slower than it needs to be when the output block has been used before. Each row goes out through the cache, so every target line is first read from memory just to be overwritten. Once the picture and the block no longer fit the caches, that read is pure waste. I want such saves to go faster on processors with the 64-byte vectors, with byte-for-byte identical files. Small saves and saves into freshly allocated memory must not get slower.

Today BmpRowSwap picks, once per process, between SwapRowBaseline and SwapRowWide, which uses the 512-bit byte permute. Every vector goes out through _mm512_storeu_si512, an ordinary cached store. For a target of tens of megabytes, each 64-byte line written costs a read of that line first. The cache gains nothing from it, since neither the source picture nor the block will be read again soon. Non-temporal stores avoid that read, so the swap should stream its stores past the cache when that pays.

Streaming does not always pay. The system zeroes a fresh page through the cache on first touch. Streaming over lines that were just brought into the cache that way does worse than plain stores into them, so I only stream when the target's pages are already resident. On Linux I can check that with mincore. To keep it cheap I test the page under 16 points spread evenly over the block, and treat any failure or missing page as "not resident". On other systems the check answers false, so nothing streams there. The other condition is size: below a threshold the caches still help. I set kStreamBytes to 32 MiB, following the tuning numbers I record next to it, and keep that reasoning in the comment.

On shape: I could add a runtime flag to SwapRowWide or copy the whole loop, but I make SwapWide and SwapRowWide templates on kStream. The hot loop then stays branch-free, and the plain and streamed versions share one body. _mm512_stream_si512 needs a 64-byte-aligned address. The main loop of SwapRowWide works on aligned target positions, so those stores stream. The unaligned head and tail vectors keep the ordinary store, as does the short-row fallback. I still need to check that every call reaching SwapWide<true> really has an aligned target + at.

I query the processor in several places now, so I move the cached `static const bool` into a WideInUse helper. BmpRowSwap and BmpRowSwapWide both use it. BmpRowSwapWide currently calls WideUsable on every call, so caching it there is a small gain too. I also rearrange the preprocessor blocks so the unused-parameter casts are reached in both builds when the wide path is unavailable.

The new public entry points are BmpRowSwapStreamPays, BmpRowSwapStream, which returns false and writes nothing without the wide vectors, and BmpRowSwapStreamEnd, which issues _mm_sfence. Streamed stores are weakly ordered, so the fence has to come after the last row and before anything reads or hands off the block. The caller in the direct writer decides once per save, and only when the converter is BmpRowSwap. It passes stride times height as the byte count, swaps in a streamed row converter that falls back to the plain swap, and fences after the loop. Padding bytes are still written with memset through the cache. That is harmless for correctness, since the fence orders everything.

For tests, the existing row-swap test should run the streamed path against the pixel loop at every width up to 300 and every target alignment, with guard bytes. That proves the head and tail handling and the alignment split write exactly the right bytes, and nothing outside them. Most of those targets are small and unaligned, which is where mistakes would appear. I also want a save large enough to cross the threshold: width 4001 gives rows of 12003 bytes plus one padding byte, and 2800 rows of those exceed 32 MiB. I run it both top-down and bottom-up, into a fresh block and into a block handed out by a test heap that was pre-touched with memset. I compare each result with the plain reference encoder, and check that the touched block was actually used.